Each event the look-back monitor takes in moves the state of every key class in every group, even when the event cannot change most of them. With conditions relativized to the principal, another principal's event never makes a look-back's operand hold for a given key, yet that key is still moved. So the cost of an event grows with the number of principals kept, not with the keys the event carries. The wanted outcome is that an event costs roughly its own keys, plus those whose `previous` bits turn, whatever the time points, with every answer unchanged.

Right now `observe` moves the classes the event's own tables point to, then `move_group` walks the unseen group and every group in `world.groups`. It calls `advance` on each class not yet at `position`, counts it in `key_slots_moved_`, and merges equal classes. With 300 principals each keeping marks of its own times, almost every class has distinct marks. Every event therefore pays for all of them, although relativized to the pins a look-back's operands can only hold at the principal's own events.

My fix is to decide, per group after `read_for`, whether the event is quiet. I evaluate the looking steps three-valued: reading steps are known from `values_`, and `Not`, `And` and `Or` propagate known or unknown. `Once` and `Previous` need their operand known false. `since` and the pinned forms need both operands known false, since either puts or clears marks. If that holds, no state changes except `previous` bits dropping to 0. So in a quiet group I skip every class whose `before` is all zero, and skip the merge. If `before_count_`, which probably counts the set `previous` bits, is zero, I skip the group entirely. I prefer this to some kind of time-indexed lazy replay because quietness is a property of the event alone, needs no history, and leaves untouched states exact.

Unmoved classes make `state.holds` stale, since it is valid only where `moved_at` equals the newest position. So I need a `holds_now` that returns the kept value when the class moved there. Otherwise it re-reads the event for the table's group and recomputes the looking steps from the state. For `Once` and `Since` that means the newest mark within the window, for `Previous` the `before` bit with `in_window`, and for the pinned forms a mark tagged `HELD`. Both `holds` paths and the unseen case of `first_state` must go through it. `State::reads_alike` can no longer compare `holds`, because two equal states may have moved at different times. `merge_equal` then compares `holds` explicitly, which is fine since it only runs on moved groups. `drop_served_alike` compares `holds_now` of both tables. It also has to call `forget_unreachable` on both first, since an unmoved state still carries marks no window reaches, and that is why I split that forgetting out of `advance`. `rebuild` must reset `moved_at` to `NEVER`, or a stale position could pass as current.

A second cost remains: even in quiet groups, iterating `world.groups` is linear in principals. A group whose values below the event does not carry reads the event as the unseen key does. So when the unseen group is still, no bits are set and we are nested, visiting only the groups the event carries suffices. I look these up per matched keyed event step, level by level. If a step sits two or more levels below the top, deeper groups could read it too. That case isn't looked up, so I fall back to the full walk.

Edge cases: `Event` or `Decided` among the looking steps in `holds_now` is an internal error. A class already moved by its own table is skipped as before. Classes with a set `previous` bit still move on quiet events so the bit turns.

The test should build several relativized conditions mixing `formerly`, `since`, and `previous` with a response predicate. It should run 3000 events from 300 principals one time unit apart, and require `key_slots_moved()` per event to stay at most 3. Alongside it, a check that time going back still agrees with `LookBackMeaning` guards the `moved_at` reset.